The uilib header defines its own TEXTMETRICW, duplicating the one that com/font.h already provides. Two definitions of one Windows type can drift apart or clash, and LogicalFont::Realise fills the uilib copy. The project should have a single TEXTMETRICW definition, the com/font.h one.

Right now the uilib namespace declares a full TEXTMETRICW struct, with LONG metrics, OLECHAR character fields and BYTE flags. LogicalFont::Realise declares its metrics local as uilib::TEXTMETRICW and passes its address to uilib::GetTextMetricsW. The same type also exists in com/font.h. That leaves two structs with the same name and layout that the compiler treats as distinct types, so one can drift from the other and callers can mix them up. I'm deleting the uilib struct and leaving a comment in its place pointing at com/font.h. I'm not keeping both and adding a conversion or alias, because a single definition is simpler.

In Realise the local becomes the unqualified TEXTMETRICW, which should resolve to the com/font.h type. I still need to confirm that this file reaches com/font.h through its includes. I also need to check that uilib::GetTextMetricsW's parameter now names that same type, and that no other code spells uilib::TEXTMETRICW. The TMPF_FIXED_PITCH constants remain in uilib.

A test should check that Realise still reads the same height and pitch values as before.